Saving the configuration gets slow once the place and route lists grow large, and loading such a file is slower than it should be too. A save builds the whole text, converts it to bytes, and then reads those bytes back in full just to check that they survive. A load copies every line, including the huge list lines, before splitting them. Saving and loading should cost roughly one pass over the data. The bytes written must stay exactly what they are today, including the fallback to UTF-8 when Windows-1252 would not read back as the same text.

Today `configText` builds the text by repeated concatenation. `appendListLine` is passed `places + keptAside.places`, so each list is first copied into a temporary combined list. `encodeConfig` then runs `toWindows1252` over the finished string and calls `decodeConfig` on the result, comparing the decoded text with the original. For a large file that is the text built, the bytes built, a second decode of the whole file, and a full string compare. On the read side, `parseConfig` goes through `configLines`, which turns every line into its own `QString`, and then copies the places and routes values once more before `listEntries` splits them.

The costly step is the read-back, and I can replace it with a decision made on the bytes alone. `decodeConfig` reads bytes as UTF-16 if they carry a UTF-16 mark or have the UTF-16 shape. Otherwise it reads valid UTF-8 as UTF-8. Failing both, it drops a UTF-8 mark and reads the rest as Windows-1252. So Windows-1252 bytes come back unchanged in two cases, provided they are not taken for UTF-16. The first is that they are pure ASCII, which reads the same either way. The second is that they are not valid UTF-8 and do not start with EF BB BF. Valid non-ASCII UTF-8 always decodes to fewer characters, so it can never match the original. That makes the byte test equivalent to the old comparison, not just an approximation. To share the UTF-16 decision between reading and this check, I split it out of `decodeConfig` into a helper that returns an optional text, and I name the UTF-8 mark once.

I also want to avoid building the `QString` at all when saving. I describe the file once, as an ordered sequence of pieces: key, value, line end, each item followed by the separator. Walking that sequence a first time gives the exact size, since Windows-1252 uses one byte per character. Walking it again appends the pieces to either a `QString` or a `QByteArray`, reserved up front, with no temporary list concatenation. For the bytes this needs an append form of the Windows-1252 encoder that reports failure and trims the room it did not fill. `toWindows1252` becomes a thin wrapper around it. If any piece has no Windows-1252 byte, or the byte check fails, I fall back to `encodeConfig(configText(...))`. That path is rare and keeps the UTF-8 output identical. `CfgOpslaan` should call the new function instead of chaining `configText` and `encodeConfig`.

For parsing, a line walker that hands out views lets `configLines` stay as it is for its callers, while `parseConfig` keeps only views of the list values. It now copies just the key, to lowercase it, and the route values. `listEntries` can reserve using the separator count.

The edge cases I have to keep are the ones the old decode caught implicitly. Bytes such as "Ã©" form valid UTF-8. Text beginning "ï»¿" encodes to the UTF-8 mark followed by non-UTF-8 bytes, and reading it would silently drop those characters. Text beginning "ÿþ" encodes to a UTF-16 mark. All three must still go out as UTF-8. Empty output counts as ASCII and is kept.

Tests should add encode rows for the UTF-8-mark and UTF-16-mark cases. For every encode row they should also check that building the file's bytes directly gives what `encodeConfig(configText(...))` gives. The kept-aside round trip should show that the direct bytes match the Latin-1 form of the expected text.